The lower layers of the framework report problems through a reporting channel rather than through the dialogs directly. Many tests install only the recording dialogs, so those reports never reach the recorder. The tests then cannot see the message boxes the real program would show. Every test that records dialogs should also see these reports as boxes, the same way the program does.

Today these tests set up a TVyRecordingDialogs and a TVyDialogsScope, then check which boxes appear. Storage, layers, tables and database code probably reports through the reporter interface in VyReporter.h. In the running program, that reporter is likely wired to the dialogs, but these tests never install one. So anything reported from below either goes to some default sink or is lost. Tests that count boxes, such as "reported once" and "shows one box", then depend on whether the message went through the dialogs or the reporter.

The least invasive fix is to pair each dialogs scope with a TVyDialogsReporter held in a TVyReporterScope, declared right after the dialogs scope. The reporter then forwards into the recorder that is already installed. I am not changing the production code or making the recorder intercept reports itself. Member order matters for fixtures and for the struct PanelScene: the reporter scope has to be built after the dialogs scope and destroyed before it. Per-iteration scopes, as in the FolderDialog loop, need the same pairing. Each test should still state its exact box count and text. That pins down that a lower-layer report shows up as exactly one recorded box.